Reading files ahead for an archive only pays off if the add that follows actually uses the data already read. Today the archive decides on its own whether an add matches an earlier read-ahead, by inspecting the stream it is given, so the caller cannot say which read-ahead belongs to which add. Asking to read a file ahead should give the caller a handle. Passing that handle to the add, including to the add-by-path call, should make the add use that data. It should do so only while the file is unchanged, and the archive bytes must stay the same as without read-ahead.

Today TVxZip::ReadAhead takes only a path and returns a bool, and the adds take no hint. Inside WriteEntry, the compressor looks at its FAhead queue whenever it is non-empty. It then tries WriteAhead, which by its documented contract accepts the data when Source is a handle on the same file, at its start, with the size and last write seen at read-ahead time. The pairing between a read-ahead and an add is therefore inferred from the kind of stream and its handle. A caller that reads ahead and then adds through some other route has no way to say "this add is that file". Every add made while the queue is non-empty also pays for a search it cannot be told to skip.

I want the pairing to be explicit. ReadAhead will fill in a small handle object that owns a shared pointer to the compressor's per-file read-ahead state. AddItem, AddItemUtf8 and AddFileAs take that handle, and so do the private AddNamed and AddStream. Each one just forwards it down to WriteEntry. I keep the bool return with its meaning: false means nothing more is taken for now, and true with an empty handle means the file is not read ahead, a large or missing one. Callers then don't need to tell those cases apart before adding. The handle is a default-constructed empty argument everywhere but AddNamed. Existing callers keep compiling and behave as a plain read, and folder entries made by AddFolders need no handle. Because the header now uses the handle by value in default arguments, the forward declaration of TZipCompressor is not enough. I include the compressor header instead.

In WriteEntry, the compressor's take step decides whether the handle is usable. That is the case when Source stands at its start, the file at the recorded path is still the one read, unchanged, with ExpectedSize bytes, and the level is the same. If so, I replay the progress reports that reading would have given, in steps of ReportBytes. After each report I check that the file is still as read. If it stays unchanged, the entry is written from the deflated data and Source is seeked to its end, so the caller sees the same stream state as after a real read. If the file changes partway, I fall back to reading Source. The progress wrapper then suppresses reports up to what was already given, so no report repeats or goes backwards.

Keeping the file checks in the compressor, rather than trusting the handle blindly, matters. A handle can easily outlive the file state it describes, and the output must depend only on the data and the level. The stream-type check no longer carries the pairing, so the compressor probably no longer needs the file-stream header. The TZipFileStamp forward declaration in the compressor header can go, since the stamp now sits behind the ahead-file state in the implementation.

Read-aheads requested before the one an add takes are dropped by that add, because those files evidently were not added. The queue must still release memory when callers skip files, and the docs on both ReadAhead methods should say so. I still need to look at how the take step removes the earlier entries and whether a handle for an already-dropped file simply fails the take.

Tests should pin down several things. An add with a valid handle produces archive bytes identical to the same add without one. Modifying the file between ReadAhead and the add, or during the replayed reports, falls back to reading and still yields correct output. The progress sequence is the same as for a plain read, with no duplicates. Source ends at its end in both paths. A handle made at a different level, or used with Source not at its start, is ignored. An empty handle behaves exactly as before, and a handle for a file whose read-ahead an earlier add dropped falls back cleanly.